Feature modules such as the settings dialog, the POS till and its dialogs reach back into the main menu window through the global `frmMenuUtama` pointer, and status panels live in the app layer. This ties lower layers to the top-level window. Lower-level forms should instead reach the main shell through a framework-level handle, so they no longer depend on the app layer.

Today TfrmMenuUtama sets the global `frmMenuUtama` in its constructor and clears it in its destructor. Forms like TfrmSettingProgram, TfrmPenjualanPOS and TfrmTillDialog include "app/MenuUtamaUnit.h" to call `Action(...)`, `close()` and `CloseWithoutQuestion()` on it. That is an upward dependency. I'm putting a framework-level shell accessor in place. The main window registers itself with `SetAppShell(this)` at construction. In the destructor it clears the registration only if `AppShell() == this`, mirroring the existing `frmMenuUtama` guard so a stale or replaced shell is never left dangling. I keep `frmMenuUtama` for now because other app-level code probably still uses it.

The status-panel header moves from app/ to framework/, so this file's include changes. Callers also pick up OvMessages and DocumentKinds headers, which other framework files now pull in directly. I still need to confirm that TfrmMenuUtama implements everything callers use through the shell, including `CloseProgram`. A test should check that `AppShell()` is set while the menu lives and is null after it is destroyed.